The scene tests have no way to give an object under test its own texture file. Texture-loading objects read their image by name from the working directory when they are built. Today the only such directory is the shared one, made once for the whole test binary. That makes it impossible to write a test such as one checking that the terrain lightmap is not flipped or transposed, because it needs a lightmap image the test itself defines. I want a test to be able to place one image of its own choosing under a given name for as long as it needs it. The file should be cleaned up afterwards, and the previous working directory should be current again.

Right now `WriteTexture` takes a plain function pointer for the texel generator, and `TextureDirectory` makes its temporary directory inline with `mkdtemp` on a "nerelle-scene-XXXXXX" pattern under the system temp directory. `TextureDirectory` lives as a function-local static behind `EnterTextureDirectory`, so it is built once, switches into the directory and fills it with fixed textures. A test that wants a lightmap with four coloured quadrants cannot use this. Its generator needs to capture the colour table and the quadrant lambda, and a function pointer cannot take a capturing lambda. It also needs its own directory, so the file does not leak into other tests.

I'll change `WriteTexture` to take a `std::function`, which the existing non-capturing lambdas still satisfy. I'll pull the `mkdtemp` logic out into a helper that returns an empty path on failure, and `TextureDirectory` will call it in place of its inline copy. Then I'll add a small RAII class declared in the test header. It records the current path, makes a scratch directory, changes into it and writes the one file, and it reports whether the write succeeded. Its destructor switches back and removes the directory. An RAII object fits better than adding files to the shared static directory, because the file lasts only as long as the object that loads it.

For edge cases: if making the directory fails, nothing is written and `Written()` stays false. If `current_path` fails, I must not write the file into whatever directory happens to be current. The constructor's change of directory and the destructor use the `error_code` overloads so that cleanup never throws, and removal only runs when a path exists. The class is non-copyable so the directory is removed only once. The header needs `<filesystem>` and `<functional>`. The terrain test should assert `Written()`, then check from above that each dry triangle shows the quadrant its texture coordinates point to.